Replacing an existing file during extraction always goes through a temporary file and a rename, even when the target is a plain file with one name and no attributes of its own. That gives the target a new file identity for no reason. A plain target should get its new contents in place once they are complete. A target with a second name, or attributes of its own, should still be replaced by a new file.

This setup file keeps two helpers private in its anonymous namespace. Kernel32Function looks up a kernel32 export by name and returns null on systems without it. FinalPathOf calls GetFinalPathNameByHandleA through that lookup, strips the "\\?\" prefix and turns "\\?\UNC\" into "\\", returning an empty string when the call fails or the path does not fit its 1024-byte buffer. The replacement-file code now has to ask GetFileInformationByHandleEx for a file's attributes, link count and size before deciding whether it may overwrite in place. That needs the same late-bound kernel32 lookup. A second copy of the template there would drift from this one, so I am moving both helpers into the shared support/FileHandles.h and including that header here. FinalPathOf probably moves along with Kernel32Function so that all the handle-level helpers live in one place. I still need to check that nothing else defines them in an anonymous namespace, which would make calls ambiguous.

The code here that calls these helpers should behave exactly as before: same lookup, same prefix handling, same empty result on failure. The other side needs tests that pin down behaviour. A plain target keeps its file number after it is overwritten. A hard-linked target leaves the other name with the old contents. A hidden target loses the attribute and leaves no temporary file behind. Shrinking contents leave no stale bytes.